Trim, corner and break work directly on each element's drawing coordinates. Picks, meanwhile, are made in whatever view is on screen. When the user works in a view that is not the plan, for example a side or front elevation, intersections come out wrong or fail. Cuts also land in the wrong place, and a broken-off piece is made with numbers that belong to the view rather than to the drawing. These commands should behave in any view as they do in plan: they should cut and split where the user sees the elements cross.

Today this file has its own local Edit helper. It records the slot for undo, paints the element out with the state forced to kErasing, runs the change directly on the stored element, sets it Normal, marks the table modified, repaints it and widens the extents. Trim intersects the two picked elements by their stored geometry, using the second pick point as a hint, and Break reads the stored element. Break then feeds the computed piece array straight to MakeElement. All of that geometry is in drawing axes. The pick points, however, are now going to be view-axis points, because Picked is being split into `point` (view axes), `world` and a `local` element copy in the view's axes. Mixing the two is the bug.

I want every geometric decision to happen in the view's frame. Trim will intersect `first.local` and `second.local`. Break will work on `picks_[0].local` and convert the new piece back with `context.Frame().ToWorld(element.kind, piece)` before MakeElement. For the in-place edits, I'll drop the local Edit and use the shared CadCommand::Edit. That one converts the stored element to local with the frame, applies the change, writes back ToWorld, and uses PaintOut/PaintBack. Corner needs the same edit, so keeping a private copy here would only drift. Also, converting per edit is better than rewriting CutAt and the other helpers to know about frames: they stay plain 2D-in-XY logic.

Break still copies kind, colour, style, layer and view from the local copy. Those should survive ToLocal unchanged, but I need to confirm that. I also need to check that the WithinElement test and the arc angle computed by DirectionAngle about the circle centre are meaningful in local axes. Tests should cover trim and break of a line and an arc in a non-plan view: the cut point and the new piece should come out in correct drawing coordinates, undo should restore the element, and plan-view results should be unchanged.